A JScript script can crash the whole host process. This happens with code or JSON text that holds a very large flat list, such as `JSON.parse` of a million-element array, `eval` or `new Function` of such text, or a literal array spelled out in the source. It also happens when a value handed to a host object's method or property is a very deep chain. Instead, the script should get JScript's "Out of stack space" error (number 28 in JScript's numbering) on the offending line, and later procedures should still run. Regular-expression patterns passed to the fallback engine must also be read as JScript reads them.

Today nothing stands between the script and the engine's parser or the program's conversion of values. `AggiungiCodice` runs conditional compilation and the rewrites, then hands everything to `QJSEngine::evaluate`. `FunzioniJScript::Chiama` and `Scrivi` turn each `QJSValue` into a `QVariant` with `toVariant()`. A source or JSON text with a million pending elements, or an argument nested tens of thousands deep, exhausts the native stack in the parser or in that recursive conversion. The process dies, and the watchdog in `Sorvegliato` cannot help, because it only watches memory and time.

I handle the three entry points separately, since each fails in its own place. For code added by the host, I count the elements that are open at once before anything is evaluated. If the count passes `kElementiSospesiMassimi`, I return an error object straight from the lambda. That error carries no line of its own, which is why the test expects line 0 for `var a = [@]` and `Math.max(@)`. For code and JSON the script builds at run time, I expose `TroppiSospesi` as an invokable, so the environment can check `JSON.parse`, `Function` and `eval` text before the engine sees it. Direct `eval` cannot be wrapped from outside without losing its access to local scope. So `RiscriviEval` turns `eval(x)` into `eval(__codiceEvalJScript(x))`, which is still a direct eval and stays on the same line. I apply it last, after the catch, typeof and item-assignment rewrites, so it sees their output. Its rules skip literals and member accesses like `o.eval`, and leave alone names that merely contain `eval` or have no balanced parenthesis. Nested evals inside eval'd text go through the same path, as long as the check gives back rewritten code. I still need to check that in the environment.

For values going to the program, I replace `toVariant` with a copy that reports why it stopped. It stops either for depth, which becomes "Out of stack space", or for size, which becomes "Out of memory". Both errors are built in one place, with `number` and `description` set the way JScript sets them. I then throw the error into the script and return without calling the mirror. In `Chiama` one budget covers all the arguments together, so many small arguments cannot add up past it. A value like `a = [a, a]` repeated has few objects but stands for exponentially many copies, so the budget counts copies, not distinct objects. To build the numbers in one place, I split the old `kErroreMemoria` literal into `kFacoltaJScript` plus the error code. The value stays the same.

While I am in `TrovaRegExp`, I also pass the pattern through `ModelloPcreJScript`. Without it, PCRE2 gives its own meaning to escapes like `\A`, `\Z` and `\Q`, and lets `.` match U+2028 and U+2029. The fallback engine would then answer a different question than the script asked.

The death test should run each case in a child process and pin down several things. There should be no crash, and the description should be exactly "Out of stack space" with number `28 - 2146828288`. The line should be 2 for run-time cases and 0 for refused code. In the run-time cases a later `Dopo` should still write "dopo". The cases should cover nested JSON, strings in JSON, eval inside eval, template literals, `Function` with parameters, and chains handed over with entry points a little less than the deepest copy apart, both as a method argument and as a property write. A separate test should cover halves-shared values that exceed the copy budget, with the engine staying usable afterward.